When no voice-mem panel is on the session bus, qx50-send sometimes prints a vague "the panel did not answer" error instead of saying plainly that no orma-qx50-voice-mem panel is running. Users should get the clear message whenever the panel is absent.

The sender treats only org.freedesktop.DBus.Error.ServiceUnknown as "no panel". Any other error falls through to "the panel did not answer: …" followed by the D-Bus error message. Depending on how the call reaches the bus, a missing owner can instead come back as org.freedesktop.DBus.Error.NameHasNoOwner, probably when the name is resolved before the call. So a user with no panel gets a confusing message. I'll store the error name once and match both names to the "no panel is running" text. Matching on the wording of the error message would break more easily than matching on the name. Exit code 2 for this case stays as it is.

The oneCopyOwnsTheName test only asserts that exit code, so it would pass with either message. I'll also compare the captured stderr of that run to the exact text "qx50-send: no orma-qx50-voice-mem panel is running". That fixes which message is shown when no panel is running. The no-bus case keeps checking only for exit code 2.